The power sweep advances through its width, length and wheel combinations in two places, once when running combinations ahead on the worker threads and once when stepping through them one at a time. The same carry logic is written out twice. The order should live in one place so the two paths cannot drift apart and visit combinations differently.

Today runAhead and runNext each carry their own nested increment. Width rolls over to zero at m_widths.size() and bumps length. Length rolls over at m_lengths.size() and bumps the wheel index d, which is never wrapped. runAhead does this on local w, l, d while it queues Ahead entries. runNext does it on m_w, m_l, m_d after recording the best. The sequences match only because the two blocks happen to be identical. If someone changes one order, the ahead results would be matched against the wrong combinations. I'll pull the step into a private const member, stepIndexes, that takes the three indexes by reference and is declared in the header with a comment giving the order: widths fastest, then lengths, then wheels.

Using early returns with < instead of == doesn't change behaviour for in-range indexes. d still only increments, so whatever checks for the end of the wheels keeps working. A test should check that a sweep over several widths and lengths visits combinations in the same order whether it runs ahead or one by one, including the rollover at the last width and the last length.